No test pins down how the computer picks its row among the still-possible rows. It should play the row whose answers tell the other candidates apart best, and report an expected count of rows left. Without a check, a regression could go unnoticed.

The existing analysis tests check that listed, drawn and computer rows are possible. None of them checks which possible row `computerRow` prefers, or the `expectedLeft` it reports. I want a small hand-built case where the answer is unambiguous. I pick four candidate rows under `GameRules{5, 11, true}` so that each of the first three, when played, answers two of the others alike. The last one answers every other row differently. Only that fourth row splits the set completely. If it is played, whichever row is hidden stays alone, so `expectedLeft` should be exactly 1.0.

I compare row and `expectedLeft` together as a pair so that one failure message shows both. The trailing argument of 1 goes to `computerRow` as the existing call form suggests. Its exact meaning still needs a look, but the case should not depend on it, because the best row is unique here.